The logic for writing and reading a geometry record (a presence word followed by an exported geometry), and for taking a geometry from an Object parameter value, currently belongs to the object layer. Render-level code needs the same behaviour without depending on objects. It should live with the render geometry and be documented in one place, and existing object callers should keep working unchanged.

Right now this header documents GEObj_WriteGeometry, GEObj_ReadGeometry and GEObj_TakeGeometryParam in full. The write writes the presence word, then the exported record when there is a geometry. The read empties the field on a presence word of 0. Otherwise it makes the exported record drawable with the renderer, which gives null without a renderer. A record that is not a geometry fails the reader, logs a line naming the owner and leaves the field alone. The take replaces the field from an Object value. It returns false and changes nothing when the object is not a drawable geometry. None of this depends on objects, so I want it implemented in the render layer as GEExp_WriteRenderGeometry and GEExp_ReadRenderGeometry in render/ExpGeometryRecord, and GEExp_TakeGeometryParam beside GEExp_CreateRenderGeometry.

I could rename every caller to the new names, but that churns all the object code. Instead I keep the GEObj_ declarations and have them forward. Their comments shrink to pointers at the render headers, so the contract is written once. The GEObj_ definitions still need to be switched to forwarding, and their includes need a look. Tests should pin down a write/read round trip, the empty case for presence 0, and a bad record failing the reader while leaving the field untouched. They should also cover the take returning false for a non-geometry object.